The 6-, 7- and 10-group data analyses can show their grouped results, but they cannot compare those results against chance expectations the way other analyses probably can. Users want that comparison for the group analyses too, so observed group frequencies can be judged meaningfully.

Right now GroupData6Analysis, GroupData7Analysis and GroupData10Analysis each build their Analysis through MakeAnalysis with a title, short name, description, the analyse function and the grid-fill function. Nothing is passed for comparing against chance, so the group analyses have no chance comparison. I want to give all three the same comparison routine, CompareGroupData, from a new groupchance header under analyses/chance. MakeAnalysis probably already accepts an optional comparison argument, since other analyses likely use one, but I still need to check that overload. I prefer one shared comparator over three per-split variants because the results all have the same GroupDataResult shape.

The comparator has to work for 6, 7 and 10 groups. That means it should get the group count from the result and not assume a fixed size. Tests should confirm that each of the three analyses now exposes a comparator. They should also confirm that CompareGroupData gives expected values consistent with the group boundaries for every split, including uneven groups where the number range does not divide evenly.